The release announcement's check-frequency line says clients "check every N minutes", which misleads operators. The minute value is only how often a client's task runs again after a check. An actual check is due 24 hours after the previous one. The printed line should say this accurately.

PrintAnnouncement prints the check frequency and the value from RepetitionIntervalMinutes, and labels that value "clients check every %d minutes". That label is wrong. The number is the repetition interval of the client's scheduled task, the time until the task runs again after each check. A real check only becomes due 24 hours after the last one. Anyone reading the announcement would expect much more frequent checks than actually happen, so I am fixing the label and leaving the computation alone.

I could change what RepetitionIntervalMinutes returns or print some derived "effective" interval. The number itself is correct, though, and other code probably depends on it, so the honest fix is to rewrite the text. The new message describes the minutes as the task's rerun delay and adds a parenthetical about the 24-hour due time. I keep the same format specifiers and arguments, %u for checkFrequency and %d for the cast interval, and only split the string literal across lines. Any test or golden output that matches this announcement text needs updating. A check should assert the new wording, the 24-hour note, and the unchanged numeric values.